The control form holds all the protocol knowledge for putting commands on the wire. It chooses per protocol how to send a configuration command. It builds and checks free text from the Send box, and it writes frames through the command writer. None of this logic can be reused or tested without the Qt form and a pseudo-terminal. The goal is to move the sending of configuration commands and free text out of the form, with behaviour unchanged. Refused text should still turn the Send box red, and BINR2 free text should still be ignored.

Right now TControlForm::sendConfiguration returns unless the transport is in REC. It builds a ControlCommand and then switches on the receiver protocol. NMEA goes to writeNmeaCommand with the text, BINR goes to writeBinrCommand with the id, bytes and length, and BINR2 goes to writeBinr2Command. SendButtonClick switches in the same way. For NMEA it requires Latin-1 and calls nmeaFreeText into a fixed buffer. For BINR it calls binrFreeText and sends the first byte as the id and the rest as data. BINR2 does nothing. A zero length from either builder sets the text colour to red. This is transport logic sitting inside a widget, and the tests currently need the full form fixture just to check which bytes come out.

I will move both switches into a control sender module, which I include from the form. It will have sendControlCommand(writer, protocol, command) and sendFreeText(writer, protocol, view). sendFreeText returns a result, and FreeTextSent::Refused is the outcome that makes the form paint the box red. The Latin-1 check depends on QString, so it stays in the form. I short-circuit on it before calling sendFreeText, so non-Latin-1 text is never sent and is marked refused. Before, only NMEA checked Latin-1. Now it applies to BINR too, and probably to BINR2 as well. I need to confirm that is acceptable, or check the protocol first. For BINR2, sendFreeText must not report Refused, so the box stays uncoloured as it does today.

It will help to make SerialLink implement a PortWriter interface, so CommandWriter can write into a fake port without a PTY. Shared test case tables and a form fixture can then be reused. Tests should pin down the exact wire bytes for each protocol and button, the refused cases (empty text, bad hex, non-Latin-1), the BINR2 no-op, and that nothing is sent outside REC.